The file has a `RandomRecord` helper that fills an SMDF record with random bytes, but only one test, the variants-of-a-written-document test, uses it. I want that test to fill its own record with the same bytes so the extra helper is gone. The test's coverage must not change.

`RandomRecord` takes a `std::mt19937`, casts the record to unsigned bytes and sets each of its `sizeof` bytes from `rng()`. The variants test, which seeds the generator with 7, seems to be its only caller. A named helper is useful when several tests share it. With one caller it only makes the reader jump elsewhere to see how the record is built. One sibling edit in another test file also trims helpers down, the offset accessors in the defaults test, so this fits that cleanup.

I will write the byte loop into the test itself, keep `rng(7)`, and keep one `rng()` call per byte in the same order. That way the record, and so the map and fields built from it, stay byte-for-byte the same. The record can no longer be const, which is fine because the test only passes it to `MapSMDF`. `Filled` stays because other tests probably use it. I should check that nothing else still calls `RandomRecord`, and that `<random>` is still included for `std::mt19937`. No new test is needed. The existing comparison should pass unchanged.